The test rows for "a big walker on test arguments", its crawlers and its splinters still reuse the sprite keys and burst numbers of the arrow platforms' real walker. The comment even says so. A test row meant to exercise the walker on its own arguments therefore shares keys with the level's walker, and a test could pass or fail because of that overlap. The test walker should get its own block of keys, with its crawlers and splinters in separate blocks and its own burst numbers. The rows should check and remove the matching sprites, and the comment should describe the new layout.

Today kTestWalker is built with key 5241, burst numbers b1..b5 of 201..205 and crawler keys k1..k4 of 5249..5252. TestCrawlers calls WalkerCrawlersAndSplinters with 5249 as the crawler base and 5258 as the splinter base. The comment says these are the arrow platforms' keys and slots, shifted 80 columns left and 20 rows up. Shifting the position keeps the sprites apart on screen, but the keys are still the same. Anything looked up by key, such as the rows' expected sprite or RemoveSprite, cannot tell the test walker from the real one. The test gains nothing from sharing keys. Sharing slots is a different matter: it uses kWalkerDirection, kWalker and kArrowCrawlerSlots on purpose, so the same state machine runs.

I plan to give the test walker round, separate starting keys: 5400 for the walker, 5410 for the crawlers and 5420 for the splinters. That makes the owner of a key plain from the number alone. The bursts move to 211..215, off the 201..205 range. I am keeping the slots as they are and changing only the keys, so the behaviour under test stays the same. The one other option would be to also move the slots. That would mean new slot constants and would cut the link to the real walker's logic, which the test relies on.

Each row ties its expected numbers to the arguments by offset, and those offsets must hold in the new ranges. The walker row checks key + 3, so 5244 becomes 5403. The crawler row checks k4, so 5252 becomes 5413. The splinter row first removes the first three crawlers, which become 5410, 5411 and 5412. It sets S(kArrowCrawlerHitsFirst + 9) to 4, runs TestCrawlers, removes splinter base + 6 and checks base + 7. From 5258 that was 5264 and 5265, so from 5420 it becomes 5426 and 5427. The TestCrawlers call itself must change to (5410, 5420, ...) so it agrees with k1..k4. Otherwise WalkerCrawlersAndSplinters would look for crawlers the broken walker never made.

One thing I need to check: kBouncer, declared just below, also uses key 5400. The rows probably each start from a clean state, so the two may never exist together, but I should confirm before relying on that. I also need to make sure the splinter block starting at 5420 does not run far enough to reach other keys in use, and that 211..215 do not clash with the bouncer's burst_key of 220 or with other burst numbers. On the face of it they do not.

The rows are themselves the test. Each should still produce its sprite at the new key with the same Corner size, frame count and At setting as before: the walker at 5403 after 200 frames, the last crawler at 5413 after 25, and the second-to-last splinter at 5427 after 25. If any row now finds nothing at its key, a base and its offset have drifted apart.